Every test that builds the port list panel has to disconnect the quit button from QCoreApplication::quit by hand, or pressing it ends the whole test run. The view should only report that quit was pressed. The application should decide to exit, so tests need no such workaround.

The PortListView constructor connects its own quitRequested signal to QCoreApplication::quit through a queued connection. That means the widget decides the application's lifetime. The signal's doc comment even says "unless disconnected", and PortListViewTest::SetUp has to disconnect it. I want the view to only emit quitRequested. The connection belongs in installPanel, where the view is built and put into the panel window, and that file needs the QCoreApplication include. The connection stays queued, so quitting still happens after the click handler returns. Then the disconnect in the test SetUp can go, and the signal's comment can just say the button was pressed.

This file's FakePanelServices has an `editor` field that nothing seems to set to anything other than "Visual Studio Code", so editorName() can return that literal and keep counting lookups in editorLookups. Before I drop the field I should check that no test assigns to it. A view test should confirm that pressing quit emits quitRequested and does not end the run.